Dragging something into a hot corner, for example a window or a selection, sometimes fires that corner, most often when the button is released right as the pointer gets there. A drag should never trigger a corner. Afterwards the corner should fire again only on a genuine, undragged entry.

Right now `updateArming` sees only which corner, if any, the pointer is in. It walks `allScreenCorners`, arming or firing each one by whether it matches `hit`. Whether a button is held plays no part. Drags were probably kept out by the pointer source dropping motion while a button was down. That is racy. If the release lands just after the pointer reaches a corner, the next evaluation sees an armed corner and fires it. So I will let motion through during drags, which the source's `dragging()` now reports, and pass that flag from `evaluate` into `updateArming`.

While dragging, a corner that is hit gets disarmed, so the drag spends it without firing. The function then returns early, which means leaving a corner mid-drag does not re-arm it either. Dragging outside any corner changes nothing. The header comment needs to describe this. The source test now has to expect handlers to run during a drag. A threaded test should release at several short delays after reaching the corner and check that nothing fires. It should then check that one plain move into the corner fires exactly once.